Importing tasks has no store-level path today. Re-importing a file should update tasks whose Uid already exists, touching only the fields the file supplies, and should leave identical tasks alone. New tasks should be added with their Uid kept, and list names added too. All of this should happen inside the import's single transaction.

The store's writes, such as renameValue, removeValue and the saveTaskChanges path, each manage their own work against what was read. They assume an interactive edit with a concurrent-change check. An import instead holds one transaction on the context's connection and needs writes that neither begin nor commit. So I am adding importTask and importValue, rather than reusing the edit path with its keepMine conflict callback, which makes no sense for a bulk load. importTask looks the Uid up with fetchRecord. If the task is found, it copies into the stored record only the fields that `given` marks, or every field when `given` is null. It then uses changedTaskFields to report Unchanged instead of writing.

If the fetch fails for a reason other than a missed record, I return lastStatus rather than insert a duplicate. A task with no Uid is always added, and a task with an unmatched Uid is inserted with insertCopy so its Uid is kept. The outcome comes back through the Imported enum so the importer can count added, updated and unchanged tasks. Tests should pin down each of those three outcomes, partial field masks, and that a lookup error aborts the import.